Today the only way to look over the built style library is an optional third argument to `vmdata styles` that writes one PNG of every style, eight to a row. It is tied to that one build step, it covers only styles, and all styles land in one undivided sheet. We want a single `vmdata sheets` command that draws review sheets of the built content (shapes, styles, templates), one PNG per category. `vmdata styles` should then do only its build job, so a reviewer can check any kind of content the same way.

`RunStyles` accepts two or three arguments. With three, after writing the packed library and reading it back into `check`, it calls a local `WriteSheet`. That function lays every entry out in 120-pixel cells, eight per row, on a light grey `SImage`, builds each item with `lib.MakePreview` and `NdStyleLib::DrawItem`, and saves the result with `WritePng`. This is the only reason the file includes `scene/SceneDebug.h`. It cannot split styles by heading, because `StyleSource` records no heading. It also does nothing for shapes or templates, even though `templates` already takes its own optional png folder.

I am moving sheet drawing into a separate `sheets` command that reads the built files: `stdfs.dat`, an output folder, and optional `shapes=`, `styles=`, `style-list=` and `templates=` inputs. So I remove `WriteSheet` and its anonymous namespace from this file, drop the `SceneDebug.h` include, and narrow `RunStyles` to exactly two arguments with a shorter usage message. I add a header comment pointing reviewers to `vmdata sheets`. I drop the option outright rather than keeping it as a thin wrapper, because that would leave two ways to do one job. The extra read-back check and `WriteOutput` stay as they are.

To group styles by category, the list reader has to learn `category` rows. `StyleSource` gains a `category` field, and a style listed before any heading falls back to its own name. While in there, the reader now refuses a style that names no licence (empty or `-`) and refuses a duplicate name. Each of these fails with the row position. Any build scripts that pass a third argument to `styles` have to be updated. Tests should check that three arguments now fail with the usage message, that a heading carries over to later styles, that a missing licence is rejected, and that a duplicate name is rejected.